The Hardware Tool and About commands do nothing at present, because no dialogs exist behind them. The About command should open a small box showing the program icon, name and credits. The Hardware Tool should open a window listing drive usage, one bar per drive.

The resource header lists dialog ids for progress, working, console and store windows, plus control classes from static text up to group boxes. It has no dialog id for the hardware tool or the about box. It also has no control class that can show an icon, which the about box needs. I am adding a class for icon controls whose text carries the icon group's number, so the template dialog can turn that number into a pixmap. This keeps the about box described as plain template data, like the other dialogs. The other route would be a special case in code.

I am adding the ids IDD_HARDWARE_TOOL and IDD_ABOUT. The hardware tool's template has no controls, so it builds its drive bars at run time. Those bars need ids: they start at IDC_DRIVE_BAR_FIRST and go up by one per row. That first id sits well above the last store control id, so the ranges should not collide. Still, I need to check that nothing else uses the ids that follow it.

The main window needs a hook that replaces exec(), so tests can open either dialog without blocking. Tests should pin down three things. The about box should build an icon label from "5". Both commands should reach the hook. The tool should create one bar per volume. Because volume space is injectable, a failed query can be tested too.